The trace file option quietly overwrites an existing regular file. It also follows symbolic links wherever they point. That is not how --out behaves. The trace file should follow the same rules. A new path is fine. An existing regular file may be replaced only with --force and never through a link. FIFOs, character devices and the file that stdout or stderr already writes to should still be accepted.

Today traceFileAllowed calls stat on the path, so a symbolic link is followed without notice. It accepts any regular file, FIFO or character device as long as the command does not read that file. An existing regular file is therefore truncated even when --force is absent, and a link can send the trace to a file somewhere else. I will add a force parameter to traceFileAllowed and to the TraceOutput constructor, which keeps it in force_ so the check can run again once the file is open. CommandContext::open passes args.has("--force") to both.

The check will use lstat first. A missing path (ENOENT) is allowed; any other lstat error is refused with strerror. For a link, I stat the target. A FIFO, a character device, or the file that stdout or stderr already writes is accepted even through a link, so /dev/stderr keeps working. Any other link is refused. A regular file still needs force. A file the command reads is always refused. Tests should cover each of these cases, including a dangling link.